With the UDP tunnel in transparent mode (followRedirect) but without TPROXY, each datagram's "original destination" is just the listener's own address. The tunnel takes it for the client's target and sends every datagram back to itself, so nothing reaches the configured destination. Asking for the original destination should only take effect when the socket is a TPROXY one. Transparent options should also leave unix-domain listeners alone, and one failed transparent option should not keep the remaining socket options from being applied. The first such failure should still be reported.

Right now ApplyListenSocketOptions sets IP_TRANSPARENT or IPV6_TRANSPARENT whenever tproxy() is TProxy, whatever the network, and returns as soon as that fails. It then turns on IP_RECVORIGDSTADDR for any udp network that has receive_original_dest_address, whether or not TPROXY is in use. For a dual-stack socket it ignores a failed IPv4 option and then requires the IPv6 one. Without TPROXY the kernel still attaches a destination to each datagram, but that destination is only our own bound address. Downstream code treats it as where the client was going, so the tunnel loops datagrams back to itself.

I will move the original-destination request inside the TProxy branch, because only TPROXY makes that address differ from the listener's own. The branch will also skip networks starting with "unix", since the IP-level options have no meaning there. The alternative is to filter on the receive side by comparing against the local address. That is fragile with wildcard binds, so not asking for the data at all is cleaner. The hub's recv_orig_dest needs the same TProxy condition, and its comment should say so. Otherwise the receive path still treats the listener's own address as a real target.

On failure handling, I want the custom sockopts applied even when a transparent option fails, and the first failure returned after them. I will keep one Status for the transparent options, and for dual-stack I will only try IPV6_RECVORIGDSTADDR if the IPv4 one succeeded. A later IP_TRANSPARENT failure will only be recorded if nothing failed earlier. This means an IPv4 RECVORIGDSTADDR failure on a v6 socket is now reported instead of swallowed, which is the behaviour I want. Whether the listen code closes the socket on a failed status still needs a look in the callers.

Separately, AcceptLoop currently treats would_block and try_again as "another worker took it" and loops straight away. I will let those errors go through AcceptPause like the others. I still need to check that AcceptPause gives them a pause rather than returning nothing, because nothing would stop the accept loop. For the test, I will run a UDP tunnel with followRedirect and no TPROXY against an echo server. I will send a couple of datagrams and require each echo back plus an exact receive count at the echo server. That pins down that the fixed destination is still used.